The format walks stop short at containers. A WAV's trailing tag list, an MP4's media data and a raw photo's strips are only claimed, never checked. So a movie's frames, a song's cover picture or a raw photo's JPEG preview either go unverified or get listed as files of their own. We want RIFF (WAV and AVI), QuickTime/MP4 and TIFF walks to account for what these containers hold and to check it where they can. What damage leaves unaccounted should be reported as unchecked. Sample tables that claim absurd counts must not blow up reading or memory.

Today the RIFF walk treats the last chunk's data as unchecked. A WAV with a tag list after its data comes back with its final four bytes as an unchecked stretch. The IsoMedia walk leaves the whole media data unchecked, from 748 to the end in the MP4 case. A TIFF's strips are only claimed. So the carving can't tell a frame inside a Motion-JPEG movie, or a cover in an ID3 tag, from a separate file. The walk's verified reach also falls short of the container's end.

I want the walks to descend one level where the structure allows it. For RIFF, that means walking a LIST chunk's subchunks, reading an ID3 tag chunk's frames and walking an AVI's movie list. For MOV/MP4, it means reading stsc, stsz and stco or co64 to learn which bytes of the media data belong to samples. For TIFF, it means checking a JPEG preview where its IFD puts it, allowing the zeros cameras pad with, while the raw strip stays unchecked. This is better than a blanket rule such as "the last chunk belongs to the file, trust it". With a real account, damage surfaces exactly where the structure stops holding, and the carver can list a file found in bytes the container doesn't explain.

I'll build the fixtures as shared helpers so the end-to-end and bench code can use them too. These are Motion-JPEG MOVs with the movie box first or last, optionally with 64-bit offsets and an overstated mdat size. I also need a Motion-JPEG AVI, a WAV with a cover picture in ID3, and a TIFF with a preview. Some cases need exact positions: the media data box's size, the APIC frame id, and the ID3 tag's start at the end of the plain WAV plus 8.

Damage cases to pin down are these. If a LIST's subchunks give out inside it, the end stays the chunk's end and the trailing 16 bytes are unchecked. If an ID3 frame id is overwritten, everything from that frame to the end is unchecked. If the ID3 size claims more than its chunk, everything from the tag's start is unchecked and the end is still the chunk's. If the mdat claims 5000 bytes past its samples, the end takes the claim but those 5000 bytes are the unchecked stretch.

Sample tables are the risky part. A table can list a million chunks, give counts like 0xFFFFFFF0 that exceed what the boxes hold, or give samples of 4 GB each. The walk must read tables in blocks within a budget and never hold them whole. When counts exceed the box, it should drop the table and leave the media data unchecked. When a sample is huge, it should clamp that sample to the media data, so nothing is unchecked. Scattered samples will produce many gaps, so the stretches must collapse to FormatEnd::kMaxUnchecked. Because table lookups jump around, IsoMedia joins TIFF, PDF and ZIP among the kinds allowed to reread up to 2048 bytes in the read-once check. The million-chunk case bounds total reads at twice the file's size.

For TIFF, the test should pin down the end, the type id 114 and that VerifiedReach equals the file's size. The first unchecked stretch should run from the raw strip's start to the preview's sector, for IFDs both first and last. A thumbnail whose byte count includes zeros after its EOI should leave nothing unchecked. Elsewhere, the planted-samples end-to-end test, the carved-ends test and the carving bench need the same containers, so that hits inside them are dropped and overwritten regions are listed.